A contact with no first or last name, only a company, shows up blank. The match choice list, mail and voice-mail actions, and appointment actions all show an empty name or a stray space. Such contacts should be named consistently by their company everywhere a contact name appears.

Right now the app builds a contact's name in three places by concatenating `first + " " + second` inline: the mail action, the appointment action, and the choice texts in `NamefindApp::findMatchesOf`. This always puts a space between the two parts, even when one is empty. It also never falls back to the company. So a company-only contact yields " " in the choice list, and the same string goes out as the action argument. The store side is getting a shared `entryName` that joins the first and last names without a stray separator and falls back to `entry.third` (the company) when both are empty. `detailLines` will use it too, so its name line will agree.

I'll call `entryName` at all three sites rather than patch each concatenation. That keeps the app and the details view naming entries the same way. When the contact pointer is null, the actions still pass an empty string. The store test covering `entryName` and `detailLines` on the demo company entry pins the naming down. A test here could probably check that a company-only match's choice text is the company name.